The iLBC encoder's LPC analysis and its LSF-to-polynomial conversion do not follow the codec's fixed-point arithmetic. Wide exact products are used where the codec defines truncating 16-bit split-precision steps, and the lag-windowed correlation stays at its normalised scale. Silent or degenerate blocks, where Levinson–Durbin fails, get the flat polynomial pushed through bandwidth expansion and the root search. The outputs should match the codec's fixed-point definition step for step, so that encoded bitstreams and reconstructed filters are reproducible. A degenerate block should yield the mean LSF vector directly.

Today `Ilbc_LpcAnalysis` normalises each autocorrelation lag by `Spl_NormW32(r[0])` and multiplies by the Q31 lag window in 64 bits, keeping `v >> 31`. That is a clean product, but it is not how the codec forms it. The fixed-point form splits both operands into 16-bit halves, with each low half taken as 15 bits. It sums the high-times-high term doubled and the two cross terms shifted down by 14, and drops low-times-low. The result also stays at the normalised scale. Levinson–Durbin is scale-invariant in exact arithmetic, but its fixed-point internals are not. So I shift the windowed value back by `norm` to return it to the correlation's own scale.

Near full scale the doubled high product plus both cross terms sits very close to the top of 32 bits. The headroom for a normalised `x` against the largest window entry needs checking. I don't want to assume it fits. `xl` and `wl` are masked before shifting, so they are non-negative. The arithmetic shift on `xh` and `wh` keeps the sign of a negative lag.

The degenerate path is the second issue. When `r[0] <= 0` or Levinson fails, the code writes a flat polynomial (4096 followed by zeros) and carries on. It goes through `Ilbc_ExpandBandwidth` and `Ilbc_PolyToLsf`. The root search cannot bracket ten roots of that polynomial, so `Ilbc_PolyToLsf` ends up substituting `kMeanCos` anyway. That outcome is only indirect, and it depends on the search failing. I'd rather state it: convert `kMeanCos` to LSF straight into `lsf + k * kIlbcOrder` and `continue`. That also skips the rest of the loop body for that block, which I'll check does nothing else that must run. To avoid duplicating the inverse-cosine table lookup, I move the loop at the end of `Ilbc_PolyToLsf` into a small helper in the anonymous namespace. It walks `kIlbcCos` down, interpolates with `kIlbcAcosSlope`, clamps to 0..32767 and scales by 3217 >> 12. `Ilbc_PolyToLsf` then calls the helper, so its behaviour is unchanged.

In `Ilbc_LsfToPoly` the product polynomials are built with `(cv * f) >> 14` on 64-bit values. The codec instead forms cos × f in split precision: the high 16 bits of f times the cosine, plus the low 16 bits' product shifted down by 16, all times 4. Mathematically that is again a shift by 14, but the low half is truncated on its own. That gives different rounding from a single shift, and those differences accumulate over five factors. I put this in a local lambda used for both the inner recursion and the `f[s][1]` update. I keep the coefficients in `int64_t` so the intermediate sums don't wrap. Only the truncation pattern changes, not the container.

This fits the companion work elsewhere in the codec. The lag estimate, the concealment lag choice and the codebook search are all moving from exact `__int128` ratio comparisons to normalised 16-bit measures with aligned exponents. The point of all of it is reproducible fixed-point results rather than exact wide arithmetic. Callers of these functions keep their signatures, so nothing else should need editing for this file.

Tests should pin several things:
- An all-zero or otherwise degenerate input block yields exactly the mean-cosine LSF vector.
- `Ilbc_PolyToLsf` still produces the same LSFs on ordinary inputs, since the helper is a pure extraction.
- `Ilbc_LsfToPoly` produces fixed expected coefficients for a known LSF vector, so any drift in the split-precision truncation shows up.
- A full LPC analysis of a known block gives stable LSFs.